The PNG benchmark registrations are hard to read and maintain. Each of the four encode/save benchmarks repeats the same long chain of settings (a "threads" argument with values 0 and 1, millisecond units, real time) on one very long line, and the temporary-folder setup in the save benchmark is also an overlong line. I want these tidied so the shared settings live in one place and every line fits. The benchmarks, their names and their arguments must stay exactly the same, so results remain comparable with earlier runs.

Right now BM_EncodePng and BM_SavePng are each registered twice, once for rgba16_map and once for grey8_map, through BENCHMARK_CAPTURE. Every registration repeats ArgName("threads"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. Adding another image or changing the unit means editing four copies, and it is easy for one to drift. Separately, BM_SavePng builds its folder path from temp_directory_path(), the pid and a prefix in one long expression. I split that into a named path for the temp directory and then the joined folder string. The value stays the same.

For the registrations I use a small macro that takes the benchmark function, the capture name and the image maker, and expands to BENCHMARK_CAPTURE with the shared chain. It has to be a macro rather than a helper function. BENCHMARK_CAPTURE must stay at namespace scope, and it builds the benchmark name from its name argument as a token. Passing that argument straight through keeps names like rgba16 exactly as they are, so the reported names do not change. The macro leaves out the trailing semicolon so each use reads like a statement. I break the chain over several lines with backslash continuations, aligned after the first line, so the body is readable too.

Nothing else should need to change. The four uses cover the same function and image pairs as before. A useful check is that listing the registered benchmarks gives the same names and thread arguments as before the tidy-up. I should also confirm that the save benchmark still creates and removes the same per-pid folder.